That the status bar returns to Ready after a card write fails is checked only in one hand-built prompt-update case, with a full card at one write. Every failing card write in the fault matrix should be held to it, except card removal.

Today PromptUpdateTest has FullCardSkipsTheCompletionButEndsReady. It wraps the file system in FaultInjectingFileSystem, fails write 1 with FsError::DiskFull, answers Yes, and checks three things: kCardFull appears once, kPromptUpdateComplete never appears, and desktop.Pane(0) is kReady. The fault matrix already walks every failing card write and checks busyDepth, the progress bar and the card contents. But it never looks at the status pane, so the Ready check lives only in this one-off test for one fault at one position.

I'll add the Pane(0) == kReady check to the matrix and drop the one-off test. It then covers far more cases, the card-full report-once check probably falls under the matrix's own reporting checks, and the prompt-update file stays focused on the dialog flow. CardFault::Removed is left out, because after a removal the pane probably shows a no-card state, not Ready. Before deleting the old test I still need to confirm that something else checks the completion message is suppressed after a failed write, and that the matrix reaches the prompt-update path.